The saver needs to run under GNOME. GNOME has no layer-shell, so the saver has to cover each output with an ordinary full-screen window. GNOME pings such windows, and if the saver does not answer, GNOME calls it hung and offers to kill it.

There is a second problem. If the compositor drops the connection while the saver is still starting up, the saver carries on as if nothing happened and fails later with a vague message.

Wanted: the pings are answered. A broken connection is reported in one clear line. That line names the protocol error, with its object, id and code, when the saver caused it, and otherwise says that the compositor went away.

Today connectWayland binds the registry's globals: shm, the first seat, layer-shell, screencopy, the output managers and the outputs. It then makes three wl_display_roundtrip calls and ignores what they return. If the compositor closes the connection during any of them, for a protocol error the saver caused or because it exits, `listed` is still set and a dead connection is handed back. The caller then fails somewhere later and cannot say why. The header already promises null, with the reason on stderr, when there is no compositor. A connection that breaks during these round trips should get the same treatment.

The missing global is xdg_wm_base. The platform side is gaining a full-screen xdg_toplevel path for compositors without layer-shell, and that needs the wm_base bound. I bind it in registryGlobal next to layer-shell, taking only the first one listed, as with the other managers. I clamp its version with boundVersion to 2 at most. I attach the ping listener there too, so every dispatch on the connection, including the setup round trips, answers pings with xdg_wm_base_pong. I could answer the pings in the saver where the toplevels are created. But a ping can arrive during any dispatch, and it belongs to the object rather than to a surface, so the place that owns the binding is the right one. disconnectWayland destroys it beside the other managers. The protocol does not allow destroying the wm_base while xdg surfaces still exist, so I still need to check that the saver tears its toplevels down before disconnecting.

For the failure path, I wrap the round trip in a small lambda that checks for a result of at least zero and chain the calls. If the first one fails, there is no point watching the outputs. On failure I report the reason through reportFailure. I pass the text as an argument to "%s", not as the format itself. Then I release everything with disconnectWayland and return nullptr, which meets the header's contract.

The reason comes from a new connectionFault. It asks wl_display_get_error for the error. On EPROTO, wl_display_get_protocol_error gives the code, the interface and the object id, and the line names all three. The interface can be null, so the line falls back to "an unknown object". Any other error means the socket closed, and the line says the compositor went away, quoting strerror. If no error is recorded, it falls back to EPIPE so the text never reads "Success". A protocolError flag travels with the line, so the saver can treat its own protocol fault as a failed run and the compositor leaving as an ordinary end. The line is built in a 256-byte buffer with snprintf, which is plenty for interface names and numbers and truncates rather than overruns. The header needs the struct and the declaration, and the file comment should list what the file now provides.

Beyond this file, the saver's event pump will probably use connectionFault when a dispatch fails mid-run, and its failed() state follows the flag. The header gains the xdg-shell include and the wmBase member. I should confirm that disconnectWayland behaves on a display that has already errored. Destroying proxies is client-side, so it is probably fine, but it is worth a look.

Testing connectionFault needs a real broken wl_display, so unit tests cannot easily pin it. A check against a compositor is more realistic: a deliberate protocol error should produce a line with the interface name, id and code, with protocolError set. Killing the compositor should produce the "went away" line. Under GNOME, the saver should stay up well past the ping timeout without a "not responding" prompt.